Several test sources have lines that run past the project's column limit. These include long function signatures, PGN fixture strings, expected-output strings, test names and trailing comments. They stand out in reviews, wrap awkwardly in side-by-side diffs, and get reflowed whenever someone runs the formatter over a file they happen to touch. That mixes unrelated noise into real changes. The test files should be brought in line with the formatting the rest of the code follows. Every test must keep exactly the same inputs, expectations and behaviour. This is purely a layout cleanup.

The library tool tests are correct as written but too wide. The `rows_of` helper and the `record` member of `LibraryTool` each fit their whole parameter list on one line. In `OpeningsPrintsEntriesAndShortGamesAndWritesWhatTheMenuWrites`, the PGN fed to the tool is streamed as one literal whose continuation lines are aligned far to the right, under the opening quote of the first piece. Two of the `EXPECT_EQ`s carry their full expected string on the same line as the call. The same pattern appears in the PGN tree and root cases, the tag and clean-movetext cases, and the export/fen tool test. Those have long `TreeCase` and `CleanCase` initialisers, a test name that overflows together with its `TEST(` prefix, and a trailing comment pushed past the limit.

Nothing is functionally wrong. So I want the result to be exactly what the formatter would produce, because then the next run over these files is a no-op. Hand-tuning line breaks to my own taste would just be undone later.

Wrapping adjacent string literals is the only part that needs care, because the meaning depends on literal concatenation. Splitting `"...7||d5|6|2|\n"` into `"...7||"` and `"d5|6|2|\n"` leaves the same value. The same holds for breaking `[Black \"Li\"]` between `[Black ` and `\"Li\"]`, and for the `3. exd5 *` game split after `3. `. I must not drop or duplicate a space at a split point, and I must never split inside an escape sequence such as `\"` or `\\`. The Chinese text in the export fixture is multibyte, so I check that any break falls on a literal boundary rather than inside a character. For the PGN stream in the openings test, I put `<<` at the start of a continuation line so the three literal pieces sit at a normal indent. They still concatenate into one argument.

Comments get rewrapped, not reworded. For example, the en passant remark in the root cases keeps its exact wording across two `//` lines. The trailing comment on the export round-trip comparison stays attached to the statement it explains.

Nothing outside these test sources needs to change. I am probably reformatting rather than editing by hand, so the formatter configuration should be checked to make sure it already encodes the intended column limit. If other test files still overflow, they can go in the same sweep. Production code is out of scope here.

No new test is needed. The existing ones are the check: every parameterised case name, input and expected string must be identical after concatenation, so the suites should report the same cases and the same passes as before. A quick look that the `INSTANTIATE_TEST_SUITE_P` name generators still see the same names confirms no case was merged or lost.